The memory bench's desktop measurement is misleading. It runs a copy of the trainer from a temporary folder, so the screen font beside the real trainer is missing and the window is not its real size. Its figures stand alone, with nothing to compare them against, and pages of shared libraries count as the trainer's own. The xclip it leaves behind can keep the bench's output open after the bench is done. I want the real trainer measured as it is installed, beside the bare window as a reference, and every helper process ended when the bench ends.

Today `MeasureDesktop` takes the trainer's path as a string and checks `DISPLAY` itself. It sets the clipboard through `RunShell` with `printf ... | xclip -selection clipboard`, makes a `TempFolder`, and copies the trainer into it with `StartTrainer`. The copy exists only because the trainer writes its log beside itself. It then presses the key sequence for `kRestarts` restarts and prints memory every five, using the pid it got from the fork.

The copy causes two problems. The trainer finds its screen font beside itself, so the copy in the temporary folder opens a window that is not its real size, and the memory it reports is not what a user gets. The original reason for copying also no longer holds: the restart sequence "t v Return 2 0 r" never sends a pass, so the send log beside the real trainer stays as it was. I can run the trainer in place and drop `StartTrainer`, the copy and the temporary folder. A plain `Start` that forks, sets `ALSOFT_DRIVERS=null` and execs the given path is all that is needed, with an `End` that sends SIGTERM and waits.

The clipboard is the second issue. Run from the shell, xclip forks into the background and keeps the inherited stdout and stderr. If the bench's output goes to a pipe, the reader can wait for xclip instead of for the bench, and xclip outlives the run. I want xclip to be my own child, run with `-quiet` so it stays in the foreground. I feed it the text through a pipe on stdin, send its stdout and stderr to /dev/null, and end it with `End` like the others. The text no longer passes through shell quoting. If the write is short, I end xclip and report failure rather than measure against a wrong clipboard.

For the reference, I start the bare window alongside the trainer and keep it running for the whole run. Running both at once matters: library pages that both map then count as shared for each process, instead of as private for whichever one runs alone. I print the bare window's memory once before the restarts and once after them, so any drift in the reference shows up too. The path of the bare window comes from the bench's own folder: the canonical form of `argv[0]`, its parent, then `bare_window`. That ties the bench to being run from the build's bin folder, and the build probably has to place `bare_window` there; that still needs a look. The other bench that measures start-up and key latency is gaining the same bare-window reference, so both benches stay consistent.

I move the `DISPLAY` check into `main`, next to the argument check, so `MeasureDesktop` only measures. If xclip, the bare window or the trainer fails to start, I print one line that names all three and skip the measurement. Either way I end whatever did start, in the order trainer, bare window, clipboard owner, so nothing is left running. Starting xclip first also means the clipboard is already owned when the trainer comes up.

A check run should confirm four things. The run finishes even when its output is piped into another command, and no xclip remains afterwards. The trainer's window has its real size. The send log beside the trainer is unchanged after the run. The bare window's memory appears both before and after the restart figures.